When the form loads, the skinning control is set up by passing raw hexadecimal dispatch identifiers such as 0x68030039 to setProperty. Nobody reading or changing load() can tell which of the frame's settings each call changes. The calls should say what each setting is, such as the frame style, caption colour or border width, without changing the values or the order they are applied in.

Right now load() makes eight setProperty calls on Skinner1. Each passes a bare number in the 0x68030031–0x6803003A range, followed by a value: 1, 0x00FFFFFF, 4, 0x00FFFFFF, false, 1, 0, true. The numbers are dispatch identifiers for the skinner's properties, so nothing at the call site shows which setting each one touches. I want named constants on Skinner, such as FrameStyle, CaptionColor, BorderWidth, FrameColor, ShowMaximizeButton, ShowMinimizeButton, CaptionAlignment and SkinActive, each equal to its old number. I'll keep the raw value in a trailing comment so it can still be looked up against the control's documentation. A comment at the top will record that the order is deliberate.

I'm not collapsing these into typed setters. The other places that call setProperty probably still work with identifiers, and keeping the same call keeps the change mechanical. Those constants have to be declared in the Skinner header next to setProperty, and that needs a check. The main risk is a constant whose value is wrong or swapped, so a test, or a careful check, should confirm each name equals its old identifier and that the call order is unchanged, since setting SkinActive last may matter.